The rule for "which catalogue rows belong to a chapter" is written twice: once for listing a chapter and again inside drawing a test by chapters, each with its own cap. Both should share one definition and one limit, so the list and the draw cannot disagree.

Today `listChapterRows` lives with the browsing code. It walks the problem rows from `Collection::FirstRow` to `lastProblemRow()`, compares each chapter name as a 100-character padded `FixedText`, and stops at a private `kMaxListed` of 701. `CollectChapterProblems` in the draw code repeats that loop, but it writes straight into `TestChapterProblems` and caps at `TestDefinition::SlotsPerChapter`. If either copy changes, the draw and the list stop matching. I could have the draw call the browsing function, but then test drawing would depend on the viewing layer. The rule is about the catalogue, so I'll move it next to `Collection` as `chapterRows` and give the cap a name there, `MaxRowsPerChapter`. The draw then copies the returned rows into its slots. I still need to confirm that `SlotsPerChapter` is at least 701, or that copy overruns.

While I'm in there, I'll rename `CollectChapterProblems` and `DrawTest` to lower camel case and update their callers. The fuzz harness also calls the listing function, so it needs the new name too. The existing tests carry over with only the rename. They pin padded equality ("A " matches "A"), case sensitivity ("a" does not match), an empty result for an unknown chapter, and the 750-problem case, which must return exactly 701 rows ending at row 702.